Every form builds its query datasets by passing the shared connection to the Dataset constructor itself. That spreads knowledge of how datasets are wired to the database across dozens of screens. Dataset creation should come from one central service point, so that later changes to wiring happen in one place.

Today the constructor of TfrmImportarAtividade builds qryAtividades as a new Dataset over Servicos::conexao(), with the form as parent. The same pattern recurs in many forms and in PaginaCadeia::consulta. Each caller therefore decides which connection a dataset uses. If that needs to change, for example with per-dataset setup or a different connection source, every site has to be edited. I want Servicos to own this, so each caller asks Servicos::novoDataset(this) for a parented Dataset and then sets its object name and SQL as before.

Keeping the parent argument matters because the forms rely on Qt ownership for cleanup. The factory has to preserve that and return a plain Dataset pointer, so later calls like setSql, setUpdateTable and model wrapping work unchanged. I also need to find the remaining direct constructions elsewhere and convert them. A test should check that the returned dataset has the given parent and is bound to the same connection that Servicos::conexao() provides.